"关于我们" only pops up a plain message box with the title, version and one line of description. It should open as a proper window of its own, placed like other edit windows. The app should also have a way to open the company information window from the commands table. Users need a real about window, and they need to be able to reach and maintain the company details.

Right now ContractCommands::showAbout builds a string from AppInfo::applicationTitle(), the version and a fixed description, then passes it to ShowMess with mkInfo. So "about" is just a message in the message stream. I want to replace it with a TfrmAbout dialog parented to m_host.window, placed with DispFormPos using fpEdit, and run with exec(). The company info command follows the same pattern with TfrmCompanyInfo, so I need to include its header and DispFormPos. That command has no action name, so I register it in kCommands as {101, nullptr, &ContractCommands::openCompanyInfo}. I am assuming the dispatcher handles a numeric id with a null name, and that still needs a check. The company info form probably uses the new QPlainTextEdit overload of LimitToColumn for its multi-line fields.

Since the title now sits in a window, the GUI test for actAbout has to change. It should catch the modal, read the lblTitle label, check that it contains "璞朔工程合同管理软件(企业版)", close the window, and assert that no message was emitted.